The title banner hard-codes its own twips-to-pixels conversion and writes its controls' object names as bare string literals ("Label15", "Timer1" to "Timer3"). The rest of the main window is being reorganised so that control names and the twip scale are set in one place. The banner should follow that scheme, so a control's name or the scale can never differ from the rest of the window. Tools and tests that find the letters and timers by name should keep working. The banner's behaviour and geometry must stay exactly as they are.

Today the banner has its own kTwipsPerPixel constant of 15 and divides every twip value by it. It does this when sizing each letter in makeLetter and when moving the letters in placeLetters. Object names are literals: each letter gets "Label15", and makeTimer takes a const char* that it wraps with QLatin1String. Neither the numbers nor the names are shared with the rest of the window. As the main window gets split into separate pieces (actions, field layout, tab order), these duplicates could drift apart.

I'll include the window's control layout header. The literals become objectNameOf(Control::TitleLetter), and the timers become Control::MarqueeTimer, RisingColourTimer and FallingColourTimer. makeTimer will take a Control instead of a char pointer, so a misspelled name can no longer compile. The three conversions become twipsToPixels calls, and the local constant goes away. I could have kept the local constant and only swapped the names. But a second copy of the scale is the very drift I want to remove, so one shared helper is cleaner. I'll also reword the header comment so it describes the timers by role rather than by literal name. The header now pulls TitleAnimation from window/ instead of app/, so its include changes with it.

The main risk is rounding. The old code did integer division, and twipsToPixels has to truncate in the same way or some letters move by a pixel. Letter widths that aren't multiples of 15 make this visible. I need to check that the helper divides the same way. I also need to check that objectNameOf returns the same strings as before. If anything still calls findChild by "Label15" or "Timer1", a renamed control would break it silently.

A test should pin several things: each letter's size and x position, in pixels, for all ten indices. The three timers should be found by their Control names, with a 100 ms interval and already running. All ten letters should share the TitleLetter name, each with its own "index" property.